The Qt front-end has three visible problems. The port drop-down opens only as wide as its field, so long port names get cut off. Device lines in the service log end in CR LF or LF CR, and those breaks make entries draw over extra rows. The save dialog's file-type list shows each description with its pattern repeated, as in "bin File(*.bin) (*.bin)". Edit borders also follow a separate "no border" flag instead of the template's border bit. These should behave like the Windows dialog, while the log entries keep their exact text.

PortCombo::showPopup refills the list through onDropDown and then calls QComboBox::showPopup whenever the combo is enabled. Nothing sizes the popup, so Qt gives it the field's width. Before the popup opens I want to give the view a minimum width. That width is its widest entry from sizeHintForColumn(0), plus twice its frameWidth, plus the style's scroll bar extent when count() exceeds maxVisibleItems(). It is then capped at the screen's available width. I use setMinimumWidth on the view and not a fixed width, so a field wider than every entry still sets the popup's width. I keep the early return for a disabled combo, and the fitting runs after onDropDown so it measures the refilled entries.

For the log list, the cause is that entries keep the device's line endings. I could strip them in ListAddString. That would change what the dialog stores, and the list's text has to stay as the device sent it. So the cleanup goes in a delegate that only changes displayText. A helper, OneLine, drops line breaks at either end and turns each run of breaks inside the text into a single blank. It treats CR, LF, VT, FF, NEL and the Unicode line and paragraph separators as breaks. CreateList installs this delegate on every list it builds. The edge cases are a line that is only CR LF, which shows as empty; "a\r\n\r\nb\r\n", which shows as "a b"; a lone CR in the middle; very long lines; and a line with no break at all.

The doubled file-type text comes from Qt. QtNameFilters probably appends the pattern in parentheses, and the descriptions already contain their own pattern. Setting QFileDialog::HideNameFilterDetails shows only the description while the pattern still filters. Rewriting the descriptions instead would lose the translated text the dialog passes in.

For borders, CreateEdit currently frames an edit unless kStyleNoBorder is set. That disagrees with the Win32 side, where an edit has a border only with WS_BORDER. I am removing kStyleNoBorder and renumbering the later bits. Edits will be framed exactly when kStyleBorder is set, and the plain-text palette will apply to an edit that is both borderless and read-only. Whatever builds the template styles from the resources needs a look so that it stops emitting the removed bit and sets kStyleBorder for bordered edits. The Win32 comparison in ExpectControl changes to check against has(kStyleBorder).

The tests need to pin down several things. Each Edit's hasFrame() should match its border bit in the table. For the combo, fill it with 2 ports and then 40 ports so the list scrolls, open the popup, and check that the viewport is at least as wide as sizeHintForColumn(0) and that the window is no wider than the screen's available width. The first item should still be "Select Com Port".

For the log test, turn on service mode, add awkward lines, and check three things. The model's text must equal the input exactly. Each visual rect and each size hint must be shorter than two line spacings. The row count must match the number of lines added.

For the file dialog, read the fileTypeCombo items and expect each description once, and check that the QFileSystemModel's nameFilters are just "*.bin". The dialog's nameFilters() keep the full form, so that existing expectation stays.